Message boxes in the editor are modal platform windows today: the caller blocks until the user answers. On the X11 host that means a separate window with its own class hint, drawn with its own fonts. We want message boxes drawn by the surface itself over the dimmed editor, with answers delivered asynchronously. Then they behave the same in every host and in headless tests, and the editor thread never blocks.

Right now the platform interface declares a pure virtual ShowMessageBox that is modal and returns the answer. The offscreen backend answers from a scripted queue, or defaults to No for questions and OK otherwise. The X11 host window opens a real X11 box with a configurable class hint. Because the call blocks inside a host's event loop, and the drawing differs per backend, I want the surface to own the box as an overlay. The backend then only hears of it: MessageBoxShown when one goes up, and MessageBoxAnswered when it's answered. Both get empty defaults, so backends like the host window can drop their implementation and the X11 message box include. Keyboard focus already goes through SetKeyboardFocus for text entries, and now it serves boxes too, so I'll update that comment.

The offscreen backend records each shown box with kNoResult and fills in the answer of the last recorded box when it is answered. It loses the answer queue, so tests that used QueueMessageBoxAnswer probably need to switch to answering through the surface instead. Tests should pin down that a box is recorded with no result while it is up, and that the answer lands once it is given. They should also check that a box asked for while another is up is recorded only when it actually shows. And the cancel answer should land when the surface is torn down with boxes still open.